The draw dialog benchmark only times a list of 32 entrants from 8 clubs. It measures a keystroke through to the repainted preview, and the preview's paint by itself. Larger brackets are now supported and benchmarked elsewhere, including 128-member draws and editors, so we have no idea how the dialog behaves when the list and the preview bracket are four times bigger. The benchmark should also time a list of 128 entrants from 8 clubs, reported next to the 32-entrant figures. It should still fail if any keystroke, at either size, leaves the preview undrawn or not repainted.

Right now main does everything itself. It sets the offscreen platform, creates the QApplication, builds a DrawDialog, finds listEdit and preview, fills the edit with 32 lines of the form 選手N,X高 where the club letter is 'A' + i % 8, types keystrokes, and then prints two reports, the first of whose labels hard-codes "32 entrants". The process exits 1 when unpainted is nonzero. Because both the count and the labels are baked in, a second size is impossible without copying the whole body.

I'll move the dialog setup, the typing loop and the reports into a function in the anonymous namespace, measure(int count). It builds its own DrawDialog, writes count lines, and returns how many keystrokes had no drawn, repainted preview. main then keeps only the platform and the application, loops over 32 and 128, sums the returns, and still exits 0 only when the sum is zero. I'm giving each size a fresh dialog on purpose, so the 128 run can't reuse preview size or state left over from the 32 run. That is also why I'm not just appending more lines to the existing edit. Both report labels will carry the count, built with QStringLiteral(...).arg(count) and passed through qPrintable. That works because report uses the pointer immediately, while the temporary is still alive.

The club letter still comes from i % 8, so 128 entrants means 16 per club. This differs from the core benchmark, which draws 128 across 16 clubs. That's acceptable here because the dialog test is about reading the list and painting the preview. The size line printed before the reports will now show the preview's dimensions at each count. The header comment needs to mention both sizes. Nothing asserts on time, so the only real check at both sizes remains that every keystroke ends in a drawn, repainted preview.